When the window manager maximises the dialog itself (through its keys or a task bar) on a slow or busy machine, it can send the maximised frame before Qt learns that the window's state has changed. The program then takes that frame, which may hang past the screen's edges, for a place the user chose. Later a panel arrives, and the window is restored beside it. At that point the window does not move out of the panel's way the way it should. The restore should give the same result no matter the order in which these notices arrive, and a test should cover this case.

At present CGemoraDlg records whether the window lies whole in the available area at two points. NoteRestoredPlace does it when the window is visible, Qt's windowState has no maximised, minimised or full-screen flag, GrantedMaximized is false, and Restored is not valid. ShowMaximized does it when GrantedMaximized is false. Both store LiesWholeInAvailableArea() in WholeWhenRestored. That value later decides whether a window restored beside a panel that came during the maximise is moved out of the panel's way. The checks rely on Qt's view of the state and on the watch's, and both learn of a change only when the window manager's _NET_WM_STATE property notice arrives.

The problem is the ordering. A window manager such as icewm can send the configure events for the maximised frame first and the state notice afterwards. In the gap between them, Qt still sees the window as not maximised, so NoteRestoredPlace runs and records whether that maximised frame lies whole. That frame may hang past the screen's edges. It is not a place the user gave the window, but it replaces the value that should have lasted through the maximise.

One option is to delay the note, or to ignore frames that touch the screen's edges. Both are guesses. Instead I want to read the state from the server right when the check runs. I will give WindowManagerWatch a MaximizedOnServer() that returns false off X11 or before the window exists there, and otherwise reads the property fresh through ReadMaximized(). Then a small WholeUnlessMaximized() in the dialog keeps the existing WholeWhenRestored when the server already shows the window maximised, and calls LiesWholeInAvailableArea() when it does not. Both NoteRestoredPlace and ShowMaximized use it. This means the last place the user actually gave is kept. The cost is one property round trip per note, which is fine for events this rare. The header comment should say that Maximized() and Qt can lag behind the server.

On edge cases: off X11 the method returns false, so behaviour there stays as it is now. Full screen counts as maximised in ReadMaximized, so a full-screen frame heard about early is also ignored. If the state notice never arrives and the window is genuinely restored, the server read will show it as not maximised, and the note will work as usual.

The test has to force the late ordering on demand, not wait for a busy machine. I will add a native event filter for the test only, installed after the watch's filter so it sees events first. It swallows PropertyNotify events for _NET_WM_STATE on the window. When it is destroyed, it removes itself and sends one synthetic notice to the window alone with an event mask of XCB_EVENT_MASK_NO_EVENT. Sending it only to the window's own client matters, because the window manager would otherwise take it as a change made by a client. Qt and the watch then re-read the state from the server. It belongs in a new data row, WindowManagerStateHeardLate, with the panel arriving beside the window.

While the filter holds the notices back, the test waits until the server shows the window maximised and the client size has changed and matches w.size() scaled by the device pixel ratio. This shows the frame has reached the window and its moves and resizes have been handled. It then waits a further 500 ms and checks that isMaximized() is still false, so the note really ran in the gap before the filter is released. The rest follows the existing row: the window is shown full screen, a panel comes, the window is restored beside it, and its frame must be exactly where FrameWithinArea puts it and stay there.